When Le Mans Ultimate hands us a telemetry value that is not finite or is far outside anything a car can do, we currently clip it to a limit and play it anyway. A corrupt yaw rate can then fake a slide. A bad suspension reading on a kerb can still rumble. A garbage wheel value can fake a lock-up. One bad sample can also skew the steering gain and slip bias we learn. A missing value should instead leave the effects it feeds silent for that sample, other effects should keep working, and learning should use only fully valid samples.

Today the haptics code trusts every number in the sample. The reader clamps bad values into range, and the frame code uses them as if they were real. `wheelSlipAmplitude` builds the slip from three terms. The first is the lateral slide. The second is the slide's rate of change against `st.prevLateralVelocity` over `elapsedTime - st.prevTime`. The third is a yaw deficit of `|steering| * speed * steerK` minus `|yawRate|`. `learnSteeringGain` and the coasting branch of `applySlipBias` learn from any sample that passes their gates. Per corner, road, impact and kerb come from `|suspVelocity|`, and lock-up comes from `slipRatio` under braking.

The reader is moving to a model where a bad value counts as missing and reads 0. Most terms then go quiet on their own. A lateral velocity of 0 gives a slide term of 0, and a suspension velocity of 0 gives no road or impact. A few terms do not go quiet. A yaw rate of 0 with a learned `steerK` and some steering yields the full predicted yaw as a deficit, which is a strong false slip. A jump from the previous lateral velocity to 0 within the time window is a large rate, which is a false kick. The kerb amplitude still uses `corner.onKerb` through `max(base, detected)`, so a wheel on a kerb rumbles with no velocity at all. The lock-up branch probably has the same weakness for a wheel whose rotation is missing. For these the sample will carry flags: `hasYawRate`, `hasLateralVelocity`, `hasSuspVelocity` and `hasSlipRatio` per corner, plus `complete` for the whole sample.

I prefer per-term flags to dropping the whole sample, because the rpm, pedal and other effects still have good data and should keep playing. I also prefer them to keeping the clamp, because a clamped value looks plausible but is still wrong. I add flags only where 0 would play, not on every field.

The rate term needs care across samples. The current sample's `hasLateralVelocity` gates the rate, so a missing current value never yields a rate. That still leaves the sample after a missing one, where `prevLateralVelocity` holds 0. I will store `prevTime` as 0.0 when lateral velocity is missing. The existing `st.prevTime > 0.0` check then refuses the rate on the next sample, with no extra state. The yaw deficit is gated on `hasYawRate`, and kerb is forced to 0 when `hasSuspVelocity` is false. That also pins `kerbFreq` to `freqKerb + 3` within its clamp. The lock-up block is gated on `hasSlipRatio`. For learning, `steadyCornering` and `coastingStraight` both require `s.complete`. A partial sample might pass the gates on zeros and drag `steerK` or the per-corner bias toward nonsense, and those learned values persist long after the sample.

Other parts have to move with this. The reader sets the flags and tracks whether the previous deflection was present, since the suspension velocity needs two deflections. The connection reset clears that previous-deflection presence. The iRacing path gets the same treatment for its slip and steer-ratio learning. The header comments describe the new rules, so the stated contract stays true.

Tests should pin down several cases. With a learned gain and steering, a sample whose yaw rate is missing gives no yaw-deficit contribution. A sample with lateral velocity missing, followed by one with it present, produces no rate kick on the second. A corner on a kerb without `hasSuspVelocity` gives `kerbAmp` 0. Braking above 8.33 m/s with `hasSlipRatio` false gives no lock-up. Incomplete samples leave the steering gain and the slip bias unchanged while complete ones still advance them. Fully present samples should behave as they do today.